Circle hulls never collide with boxes, polygons or other circles today. Those pairings just report a miss, so round bodies pass straight through level geometry and each other. Circle collision should work like the other shape pairs, and the tests need shape fixtures for it.

At present RectangleHull::collide and PolyHull::collide take a CircleHull and always return a non-colliding eShapeTest CollisionInfo, with a comment saying no circle hull exists yet. The detector has box-vs-box, box-vs-poly and poly-vs-poly tests but nothing for circles. I am adding testOBBvsCircle, testCirclevsCircle, testCirclevsPoly and closestVertexOnOBB, and wiring the hull dispatch to them. The poly side calls testCirclevsPoly and swaps the result, the same way it already handles boxes. Edge cases to watch: a circle off a box corner, where the corner must decide the contact, and coincident circle centres.

The new circle tests will want the same Poly fixture and SQUARE/TRIANGLE shapes that this PolyHull test file defines locally, plus a Circle fixture. So I'm moving V2, SQUARE, TRIANGLE and Poly into the shared test-support header, next to Box, and adding Circle there. Then I'll drop the local copies and the PolyHull include from this file. Keeping them would duplicate them once the header provides them. The existing PolyHull tests should still pass unchanged.